The Squirrel compiler cannot compile nested functions that refer to variables of the functions around them. A function's state knows nothing about the function that encloses it, so a name that belongs to an outer function is not found at all. Closures that capture outer locals need to work. Each loop iteration must get fresh captured variables, and a captured local must survive when its scope ends. While this is being done, calls in return position should become tail calls. The compiled prototype should also record where each named local is live, for debugging.

Today CFunctionState keeps its locals as a plain vector of names indexed by register. It has no link to an enclosing function. FindLocal searches only the current function, and CloseScope just truncates the vector. Nothing records which locals a nested function uses or when each local came into scope. So free variables cannot be resolved, and there is no way to know whether a scope exit must close over captured registers.

My plan is to give the constructor an optional parent pointer, null for a chunk's main function. Locals become small records holding a name, the pc at which each is declared, and a captured flag. FindOuter first looks in the prototype's existing outers by name. If the name is not there, it asks the parent: a parent local gets marked captured, and a parent outer is chained through with m_bFromOuter. The new entry is appended to m_Outers, and exceeding MAX_OUTERS fails with "too many free variables". Marking locals at lookup time means the parser can ask IsCapturedFrom(count) at each scope end and emit Close only when needed, instead of always. That keeps code without closures unchanged.

Loops need care. SLoop gains the local count at the loop's start, so break and continue can probably close captured locals they jump past. Foreach must close the key and value registers each iteration so every iteration is fresh. For that reason its continue target can no longer be the loop head; it moves to the close point. CloseScope also records local ranges into the prototype, skipping unnamed temporaries and register 0. Finish calls CloseScope(0) so that function-level locals get their ranges too. MakeLastCallTail rewrites the last Call into TailCall, but only if it was emitted at or after firstPc and uses the given register for both A and C. Generators must have those tail calls undone, because their frames are saved whole.

Tests should cover a closure reading and writing an outer local, a variable two functions up reached through the chain, and foreach closures each seeing their own value. They should also cover break out of a loop whose body captured a local, a generator that returns a call, and ordinary return-of-call recursion not growing the stack.